Every quote fetcher in the desk opens its own connection to the quote service. The row fetcher, alert fetcher and index fetcher each open one, and so do the add dialog and the tracker window. The main window should keep one connection per service and have all of its fetch queues share it, so the app stops multiplying connections to the same gateway.

Right now RefreshCycle takes two QuoteFetcher pointers, one for rows and one for the indexes. Its noteReply, fetchNextRow and fetchIndex callbacks are typed on QuoteFetcher::Result. Form1 builds three independent fetchers through makeFetcher, each owning its own networking. I'm splitting that into a shared HttpClient and per-purpose HttpQueue objects. Each queue keeps the separate ordering the refresh cycle relies on: rows go one after another, then the Shenzhen and Shanghai indexes. The connection underneath is shared. The calls RefreshCycle makes stay the same (fetchStock, fetch, Result with field()). So in this header I only swap QuoteFetcher for HttpQueue and the include for net/httpclient.h.

I'm choosing this over a single shared fetcher because the row and index sequences must not interleave in one queue. Elsewhere, Form1 creates m_http first and passes it to Jujiao and FrmAdd. AlertMonitor and the site server's member fetcher switch types too, and the server must declare its client before its queue. The benchmark test should build two queues on one client and check that a refresh cycle still fills the rows and both index labels.